The mixed-tree test for the folder walk talks about a "seed" in its helper's parameter, its loop variable and its failure trace, as if the number were a random seed to vary freely. In truth it picks one of a few fixed trees, and the test's checks depend on each one (for example, tree 2 gets different walk options). Please rename it so it reads as a tree number throughout, in the comment, names and trace text. While there, tidy the few lines that run long or align poorly. Behaviour must not change.

Today GrowMixedTree takes an unsigned named seed and feeds it straight into a std::minstd_rand, so each value deterministically grows one tree. The test EveryThreadCountReportsWhatTheSingleWalkReports loops that value from 1 to 3, builds a FakeWalk per variant, and passes the value both to GrowMixedTree and to WalkOptions::Make, where "seed != 2" switches the first argument. The SCOPED_TRACE prints "seed N". So the number is really an identifier for one of three fixed test trees, and one of them is treated specially. Calling it a seed invites someone to change or randomise it, which would quietly alter which trees get exercised and what tree 2's special case means.

I want the name to say what it is: treeNumber. That touches the helper's parameter and its use in the generator, the comment above GrowMixedTree ("the same for a given tree number"), the loop variable, the comparison in the WalkOptions::Make call, and the trace prefix, which becomes "tree N". I considered keeping "seed" and adding a comment, but the name appears in the failure output, so a renamed trace is more useful to whoever reads a failing run. Introducing a named constant for the special tree or a table of trees would go further than the need; a rename keeps the generator and its outputs identical.

The values must stay exactly as they are: the generator still receives 1, 2 and 3 in order, the "!= 2" condition keeps its meaning, and the variants list keeps the same six entries. Nothing about the walk, the fake tree, or the recording sink comparison changes.

Alongside, a few lines are reformatted: the variants initializer gets consistent column spacing, the FakeWalk constructor's database string moves onto its own continuation lines, and the WalkOptions::Make assignment breaks after the equals sign, since the longer identifier pushes it past the line width. These are layout only; the string contents and arguments stay byte for byte the same. Other callers of GrowMixedTree, if any exist, probably pass a positional argument and need no change, though that is worth a quick look.

No new test is needed. The existing test pins the behaviour down, and it should pass unchanged; the only visible difference is the trace text on failure, which now names the tree rather than a seed.